The reader test files are formatted inconsistently with the rest of the project. Short function bodies, empty loop bodies and single-statement while loops are spread over several lines, and small aggregate initializer tables are wrapped one entry per line, even though they fit within the wider line limit the project formats to. Bring these tests in line with the project's formatter output so formatting checks pass, with no change in test behaviour.

Right now the enumerate tests wrap code that the configured line width would keep on one line. three_items spans three lines just to return archive of the three items. The header-error loop that calls next_item has an empty body split across two lines. The walks table in TheProgramsUnpackAndTestCalls puts each archive entry on its own line, and the VNL_GETNEXTITEM counting loop puts ++items on a separate line. Running the formatter with the project's settings should collapse all of these. That suggests the column limit is wide and short bodies are allowed on a single line. The same single-statement while pattern shows up in the round-trip and writer/reader tests, so I am reformatting those files in the same pass rather than hand-editing one.

This is whitespace and layout only. I keep every token, including the empty braces on the while loop and the initializer values such as 2, 1 and 1, 8. Behaviour does not change, and no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. One thing to watch is the walks table. Once it is a single line, its three entries have to stay in order, because the expected item counts and result codes are paired with each archive by position.